When several clients produce the same line in the search window, for example two long names that are cut to the same first 28 characters, it has to be certain that choosing either line opens the record behind that line. The tests cover only the later of two identical lines. Nothing checks the earlier one, or that saving after such a choice writes to the chosen record and leaves every other record unchanged. Since the user cannot tell these lines apart, a mix-up would overwrite the wrong client without any sign. The tests need to cover both cases.

The data-driven search test in TestSearch uses three records. Records 1 and 3 give the same line, and record 2 differs from them only in case. The test finds the row to double-click by its text, because sorted lines that differ only in case have no fixed order. It always uses lastIndexOf, so the only identical-line case it checks is the second of the pair, which must open record 3 with "Via Tre". Nothing checks that the first of the pair opens record 1. A lookup that picks "the last record with this text" would pass the current tests.

I'll add a data row with row value 2 for the first identical line, expecting "Via Uno" and position 1. In the test body, row 2 will use indexOf and every other row will keep lastIndexOf. That is the smallest change that lets the same test reach both copies. I'm keeping the text lookup rather than fixed indices because the case-only difference still makes absolute positions unreliable. I'll also update the comment and the existing row's name to say which copy is which, so the two rows read as a pair.

Opening the right record is only half of it. What matters to the user is that saving goes back to the same record. So I want a separate test, identicalLinesSaveTheirOwnRecord. It uses two long names that share their first 28 characters, so the truncation makes them collide, plus a short name "Altro" that sorts first. The test asserts that lines 1 and 2 are equal, so the setup keeps proving its own premise. It then loops over both picks. Each pass writes the clients file again and records its bytes. The test double-clicks line 1 or 2 and checks lblPosizione, which should show 1 for the first line and 3 for the second. It also checks that txtNome holds the full, untruncated name, which proves the right record was loaded and not just the visible text.

Next the test types a note into txtNote, clicks cmdSalva, and compares the whole file byte for byte with what it expects. The expected file is the original with only the chosen record's fixed-size slot replaced by a record built from the same fields plus the note. The slot starts at the record's offset, taken from client::kLayout's size. A byte-exact comparison catches a write to the wrong slot. It also catches damage to the neighbouring records or changes to fields the user never touched. Writing the file again on every pass keeps the second pass independent of the first save.

Clicking the save button needs the QToolButton include. The test also relies on fixture::writeClients, fixture::lines, fixture::clientRecord, client::kFileName and client::kLayout. I still need to check that each of these exists in the fixture with the meaning I'm assuming, and that clientRecord builds a record from a field list exactly the way the editor saves one. Otherwise the byte comparison would fail for reasons that have nothing to do with the choice of record.